When a tile is raised or lowered, or one property of a control is edited, the scene only tells the window that something changed. It does not say which image moved or in which direction, or which property was edited. The table window then has to rebuild the whole stacking, or re-apply every property of the control. For a control it has not yet seen, that can overwrite its other design values. The window should be able to repeat exactly the raise or lower and set only the edited property, so the surface matches the scene without side effects.

Right now bringToFront and sendToBack update m_stacking and then call the observer's stackingChanged with no arguments. Every control setter goes through the private controlChanged(name, index), which forwards only the name and index. These setters are setControlVisible, setControlEnabled, setControlPicture, setControlCaption, moveControl and raiseControl. A painter that mirrors the scene onto real items gets no detail. After any stacking change it has to reorder everything. After any control edit it has to copy the whole SceneControl, and a control first reached through one edit holds default values in its other fields, not the design's.

I'll add a ControlProperty enum with Visible, Enabled, Picture, Caption, Position and Raise. The private controlChanged takes the property, and each setter passes its own value. The two stacking calls report the image and whether it went to the front. On the observer I add imageRestacked and controlPropertyChanged as virtual methods, not pure ones. By default they fall back to stackingChanged and controlChanged. Existing observers keep working unchanged, and a painter can override them to act on just that change. Changing the signatures of the old pure virtuals would break every implementer. Putting the detail in extra arguments there would have the same cost.

The header declaration of controlChanged has to match the new signature. Any other internal callers of controlChanged probably need a look too. The painter that wants the detail overrides the new methods, raising or lowering only the one item and setting only the one property. A test should pin down that after a run of raises, lowers and single-property edits, the surface's tile order matches scene.stacking(). Each item's rect, visibility, enabling and picture should match the scene's image. A control touched by one edit should keep its design values for everything else.